File > Export opens a file dialog titled "Save As", which is the same as plain saving. A user cannot tell which operation is in progress. The export dialog should carry its own title, "Export", and should otherwise behave like the save dialog it uses today.

Right now ExchangeCommands::exportDocument proposes a .gpkg name and calls the prompter's chooseSavePath. In QtPrompter that method hardcodes the title "Save As". It resolves a relative proposed name against lastFolder_, opens the file dialog in AcceptSave mode with the converted filter, and remembers the chosen folder. Export reuses that path, so its title is wrong. I could add a title parameter to chooseSavePath, but that would ripple through every caller and implementation of the interface. Instead I add a separate chooseExportPath to the prompter interface. Its default implementation falls back to chooseSavePath, so other implementations, probably test fakes, keep compiling and keep their current behaviour.

In QtPrompter I move the existing body into a private chooseSaveFile that takes the title, and both public methods forward to it. That keeps the lastFolder_ handling, the overwrite prompt and the no-extension behaviour identical for save and export. A test should check that exportDocument goes through chooseExportPath and that a prompter which doesn't override it still gets a save path.